The print tests are tied to the internals of the card-selection and report-confirmation dialogs. They reach into TEscolhaCartoes members like ButIncluiTudo, ButOk, ItensSrc() and SrcList, and into TConfirmacaoRelatorio's Dispositivo, Relogio and ButOK. Every time those dialogs are reworked, every print test breaks with them. The tests also have to set the output device and clock from inside the confirmation callback, which mixes setup with clicking. I want the tests to go through a stable test-side view of the dialogs, to configure output and time before printing, and to get LinhaData from the report itself.

Today listagemComoOrganiza and linhaDataEmPortugues drive the dialogs through their concrete classes. The selection callback reads dlg.ItensSrc() and calls dlg.reject(). The confirmation callback sets rel.Dispositivo to a TDispositivoGravador and replaces rel.Relogio with a lambda returning a fixed moment, then clicks rel.ButOK. The date-line check calls TConfirmacaoRelatorio::LinhaData with TConfirmacaoRelatorio::Idioma(). Because of all this, the test is coupled to the dialog's field names and to where the report logic happens to live.

I will have the shared test support offer views named Escolha and Confirmacao. Escolha exposes Disponiveis and Escolhidos as QListView pointers, the buttons IncluiTodos, Ok and Cancela, and the underlying QDialog as Dialogo. Confirmacao exposes Ok and Total. Itens will take a QListView and read the model's rows, so it no longer depends on TListaCartoes. Device and clock injection moves to a setup call, Ambiente::Saida(device, clock), made before Imprime, so the confirmation callback only clicks. Rejecting now means calling dlg.Dialogo.reject(). LinhaData and Idioma move to TRelatorioCartoes in print/. TDispositivoGravador now lives under support/, so the includes change with it.

The other test files need the same mechanical rewrite. The relatorio helper passes its dispositivo through Saida, including nullptr for the PDF path. The listagem check for a closed dialog probably needs a findChild lookup by object name instead of the F_Imprime global. The CUPS test's main probably needs spooler warnings wired up the way start-up does it. The tests should still pin down three things: the Portuguese date string for 2026-12-17 01:01, that the recorded output carries that date, and that the listing order is unchanged.